Template names in the macro Templates submenu lose characters. A template file saved as UTF-8 can name a template with any characters, but the menu shows only those that fit the system's ANSI code page, so a name mixing, say, Greek, Japanese and Hungarian letters comes out garbled. Names should appear in the menu exactly as written in the file. Older ANSI template files should still show their names as the system code page reads them, so existing files keep working.

Today BuildTemplateMenu adds each non-separator item with AppendMenuA. When templates_.unicode is set, it first converts the UTF-8 caption to code_page_ with ConvertText. When it is not set, it passes the caption bytes unchanged. Going through a narrow code page is the cause: any character with no slot in code_page_ cannot survive, and no single ANSI code page covers every script a UTF-8 file can hold.

The fix is to stop narrowing. I will add the item with AppendMenuW and build the wide string with Wide. A Unicode file's caption is already UTF-8, so it goes straight in. An ANSI file's caption needs the opposite conversion from today's, ConvertText from code_page_ to Utf8CodePage(), before it is widened. Picking a better code page cannot help, because no single code page holds every script. Separators can stay on AppendMenuA. These items are owner-drawn, and an existing test checks MFT_OWNERDRAW after Apply rebuilds them. I still need to check that the painter reads the item text as wide, or the gain disappears at paint time.

In the test, the Captions helper calls GetMenuStringA, which would narrow the text again and hide the fix. It has to read with GetMenuStringW and turn the result into UTF-8 with Utf8. The new test loops over two template files and does Start and Close for each one. The first is a UTF-8 file with a BOM whose name mixes an Omega, a Japanese word and an o with double acute. Per the comment, no ANSI code page has all of them, so the caption must come back byte for byte. The second is an ANSI file with a 0xE9 byte, and its caption is expected to be "Caf" followed by Utf8FromAnsi of that byte. That pins the system code page reading. It probably matches code_page_ on the test machine, which is worth confirming.